In the point agent's PointArcLine tool, the reference-frame choices offered for slot 0 in the dialog include entry 7, which does not belong there. Only entries 2 and 6 should be offered for that slot, so users cannot pick an inappropriate frame.

The GalleryTest case referenceFrameOffersFollowTheSlotKindAndTheDialog is table-driven. Each row names an agent, a tool, a slot index, a flag, and two lists of expected reference-frame offers. For "Quorbel.PointAgent" and "PointArcLine", slot 0 with the flag false currently expects {2, 6, 7} in the second list. Entry 7 is the extra choice I want gone. I only want to narrow this one row to {2, 6}. The slot 1 row for PointArcLine stays {1, 2, 3} and {5, 9}, and the neighbouring PointLineLine and PointArcArc rows keep their values.

The test only states the expectation. Whatever builds the offer lists for PointArcLine slot 0 has to stop producing 7, and I still need to find where that lives. If that code is shared with other tools, I have to check that removing 7 does not change any other row, because the table compares exact sets. Keeping the exact set {2, 6} in the test means a stray 7, or a dropped 2 or 6, fails loudly.